The logic that reads a parameter value with a fallback (missing source, or a non-finite value) is written inline in readChunkParameter. Other places probably need the same rule. It should live in one shared place so every reader handles missing or non-finite values the same way.

Right now readChunkParameter looks up the source atomic for the row and the row's readFallback from parameterCatalogue. If the source is null it returns the fallback. Otherwise it does a relaxed load and returns the value only when std::isfinite holds, else the fallback. That rule is probably repeated in other readers, so fixing it in one spot would leave the others behind. I'm moving it into a shared helper, readValueOr, in ParameterReaders.h, which takes a source pointer and a fallback. readChunkParameter then becomes a single call to it.

The helper has to keep the exact behaviour: null gives the fallback, NaN or infinity gives the fallback, and the load stays relaxed and noexcept. Whether <cmath> is still needed here once the inline check goes is worth a look. Tests should pin a null source, a NaN value, an infinite value and a normal value for a catalogue row.